The player tests have grown several cases that pin exact sequences of fake audio-queue calls rather than what a listener would notice. These include how creation configures the queue, how start primes buffers, a repeated pause reaching the queue only once, and whether freeing stops the queue before disposing it. They break whenever the player's internal call order is reworked, even when playback is unchanged, and they make the suite slower to read. I want those interaction-level cases gone. The tests that check observable results, such as played samples, failure cleanup and position after pause, should stay.

Right now the PlayerTest fixture has a group of tests that check call logs and queue internals. CreateMakesAReadyQueueInTheClientFormatAtFullVolume hooks Op::kAudioQueueSetParameter to read the finished flag mid-creation, then checks the queue's format fields, a volume of 1.0F and the kIdle state. StartPrimesThreeFullBuffersAndStarts expects three allocations of 131072 bytes, a queued count of 3, one "AudioQueueStart" entry and an "ExtAudioFileRead(32768)" entry. PauseTwiceAsksTheQueueOnce counts Op::kAudioQueuePause calls. The three Free tests check the last two log entries, count stops and disposals across ready and paused players, and confirm that freeing an ended player does not log "AudioQueueStop(immediate)".

The trouble is that each of these pins how the player talks to the queue, not what comes out of it. Any rework of creation order, buffer priming or teardown will break them even when audio output is identical. FreeStopsAPlayingQueueBeforeDisposingIt slices the final two entries of the global call log, so one extra harmless call at the end would fail it. The 131072 figure is tied to kBufferFrames at 32768 with a specific frame size, which duplicates what MonoBuffersHoldHalfTheBytes already covers from the outcome side.

I could loosen these instead, for example by dropping the exact log slicing or the mid-creation hook. But what would remain would mostly repeat the surviving tests. FreeDisposesEvenWhenTheStopFails still shows that disposal always happens. CreateFailuresFreeWhatWasMade still checks the dispose log on failure. HundredsOfPausesStillPlayTheWholeTrack compares played_samples against FakePcm, so it shows that priming and pause/resume deliver every frame. Deleting the cases keeps the suite focused without losing any behaviour a user would notice. Before deleting, I should look at whether creation-time state, such as the finished flag being set before the queue can call back, is covered elsewhere, probably in another test file. If it is not, I should keep a slimmer version of that one rather than drop it silently.

One edge case is teardown. The fixture itself probably frees player_ in its destructor, which is why the removed Free tests nulled player_ before calling FreePlayer. The remaining FreeDisposesEvenWhenTheStopFails does the same, so that pattern stays intact. Another is the ended-player path, which also exercised FreePlayer(nullptr). I should confirm that a null free is still exercised somewhere, such as in CreateWithoutTrackFailsQuietly or the fixture, before dropping it.

Once these tests go, the using-declarations for ::testing::Contains and ::testing::Not have no remaining users in this file, so they go too. That avoids unused-declaration warnings if the build treats them strictly. ElementsAre and IsEmpty are still used by the surviving tests, so they stay. I need to grep the rest of the file to make sure nothing else relies on Contains or Not before removing them.

For verification, the suite has to build cleanly and the remaining PlayerTest cases have to pass unchanged. The behaviours still pinned are full-track playback across many pauses, position continuing from a pause after resume, a failed pause leaving output playing, and disposal even when stop fails. Together these should catch a real regression in start, pause or free, while tolerating internal reordering of queue calls.